When a merge finds a leftover redo record for a log, and that log is missing or shorter than the offset the record names, the merge stops with a read error and the record just sits there. The merged tail inside that record may be the only copy of some records, so they are stuck or effectively lost. Instead, the merge should recover those records rather than fail: treat them the way it treats a merged file left behind by an interrupted merge, so the next full merge takes them up and the log is rebuilt with them.

Today FinishTailRedo reads the redo record, then checks PlatFileSize(pszLog) against r.llOffset. If the log is shorter, it logs "Error reading file" with PLAT_EIO and returns 0, which leaves the redo record in place. That refusal is right in one respect: the bytes before the offset are supposed to be the log's own, so cutting a different, shorter log at that offset would be wrong. But the record also carries a merged tail, and nothing else may hold those records. Failing every time means they are never recovered.

The code already has a path for bytes that a merge produced but never installed: the merged file left beside the log, mb-NNN.new, which the full merge takes up first. A redo record's content is close enough to that. Its own first and last lines read as no records, so the full merge will pick up exactly the records in between. So rather than invent a new recovery step, I rename the redo file to the .new path and return 1. I generalise RedoPath into a BesideLog(pszLog, pszExt) helper so both names come from the same stem logic, and put the rename in a small RedoAsLeftover function. The size check moves ahead of the "finishing the tail" info message, and it now hands off to that function. A missing log presumably reports a size below any offset, so it takes the same route, but that needs a look at PlatFileSize.

There are edge cases. If a .new already exists, I must not overwrite it, because it has to be taken up first. So I report PLAT_EEXIST and return 0, leaving the redo for a later run. If the rename fails, I report PlatErrno. When MergeFlushToDisk is set, I fsync the directory after the rename, the same as the other renames do, so the new name survives a crash. Errors go through LogError as a rename failure, and an info line explains why the redo is being taken up.

The test should remove the log on both sides, plant the redo record on one, and put the same bytes as mb-001.new on the other side. After a merge, the rebuilt log must contain the original tail plus the new minutes, and no .new should remain. That shows the records were recovered, not dropped.